The listing prefetcher repeats the same bookkeeping in two places. Taking a job and forgetting a parent's jobs both remove a finished or queued job from the counts: from the queue if it is queued, from the count and entry total of listings held ahead if it has been read. These copies could drift apart. Queuing also builds a complete job, copying its name and walk order, before it notices that the directory was already met through a bind mount. This should be tidied up with no change to what callers see.

Today `Take` waits until the job is no longer `kReading` and erases it from `jobs_`. For a `kQueued` job it erases `job->order` from `next_` and returns nullopt. Otherwise it decrements `ahead_`, subtracts the listing size from `aheadEntries_`, and notifies `changed_`. `ForgetLocked` has the same branch inline. I plan to move that branch into one private helper, `UncountLocked`, which takes a job that is not being read. Both callers will use it, so the two stay in step. The helper also needs a declaration in the class.

Folding the queued case into the shared path means `Take` now notifies `changed_` for a queued job as well, before it returns nullopt. For a queued job, only `next_` shrinks. The waiters on `changed_` probably recheck their predicates, so an extra wakeup should do no harm. Still, I need to check that no waiter treats a wakeup as proof that `ahead_` dropped. The return condition becomes "queued or not ok" and gives the same results as before. A queued job never carries a listing, so skipping the `aheadEntries_` subtraction for it is correct.

In `QueueLocked` I want to build the `Key` from `info.device` and `info.inode` first, and skip the entry if `jobs_` already holds it. Only then is the `Job` allocated and its name and order copied. Today the duplicate check comes after all that work. The outcome is the same: a directory met twice is still entered once.

Tests should cover several cases. A directory seen twice must produce a single job. Taking a still-queued job must return nullopt and remove it from the queue. Taking a read job must lower both `ahead_` and `aheadEntries_` by the right amounts. Forgetting a parent must release counts for both queued and read children, and the recursion must still reach grandchildren.